The table-driven tests for deleting and saving item data list the expected delete and save orders, but they do not say which rule those orders come from. Someone reading a row cannot tell why it is right or where to check it. Each table should point back to the documented rule it verifies, so a failing row can be traced to the spec.

The DeleteDataForItemDeletesFromTheHighestInciDown test has a table of rows. Each row gives a record count and the ops expected, for example "delete 9/2", "delete 9/1", "delete 9/0" for three records. SaveDataAsOverwritesThenDeletesTheSurplusFromTheTop has rows too. In one, three new entries over five old ones save 9/0 through 9/2, then delete 9/4 and 9/3. These orders follow rules in host-records.md, in its Deleting and Saving sections, but the tests never say so. That makes the tables look arbitrary.

I'll put a short comment just above each rows array. It names the document and section and states the rule in a sentence. I'm keeping it to comments rather than renaming the tests because the names already say what the tests do, and only the source of the rule is missing. No assertions change, so the tests should behave exactly as before. I should still check that the section names and wording match the document.